Games that load a colour palette from a data file don't get those colours when they fill shapes. Each palette entry is stored as blue, green, red and a fourth byte. A script should be able to load such a palette and then fill with any of its entries, and the colours on screen must match exactly.

The interpreter probably has no proper path from a loaded palette to fill colours today. Either the load is unsupported, or the bytes are read in the wrong order or at the wrong stride, so fills pick up wrong colours or fall back to some other drawing. Entries are four bytes wide with blue first, so entry n starts at byte 4n. The fourth byte must be skipped, not read as a colour. I'd rather decode the entries where the palette is loaded than convert them at each fill, so every drawing call sees plain RGB colours.

The test should pin down the channel order with asymmetric values like 50, 100, 200 and 10, 220, 30. It should check that separate entries stay distinct, with one fill matching kGreen. It should also check that the transcript contains no "box " text, which probably rules out a fallback or diagnostic path. A supplementary data file and a new test script are needed for the harness.